The update page holds all per-run progress itself: the result log, pending resets, loop count, and the download and update flags. The procedure-stop logic is written as page methods. The step logic should be able to work on a run's state without needing the whole page object, so the engine can be tested and reused apart from the UI. The tests should read that state where it lives.

Today the run's state sits as fields directly on CUpdatePage: resultLog, resetPending, loopCount, downloadDone and updateDone. CUpdatePage::StopProcedure appends to resultLog, writes the fail result and requests quit, and EndIfNobodyCloses requests quit, as methods of the page. That ties the engine's step handling to the page class. I am moving these into free functions in the engine namespace that take a CStepContext. They reach the run state through step.run, and ClosingExitCode takes the run. This is better than passing the whole page around. The page then keeps a run member and no longer holds the fields itself.

The other files follow from this. Every test that reads page->resultLog or the other counters now reads them through page->run. That covers the target-mismatch check in this file, which tests that the log ends with the model/version message followed by "TervexAutoUpdate Result: FAIL!". The assertions themselves stay the same. Only the access path changes, so the existing expected texts still pin down the behaviour.